The identifier text that drawings show for an item is built in two places by identical private helpers: one in the parts-list code used when sorting by identifier, and one in the group-export code. Keeping two copies lets them drift apart, so that sorting and export could disagree about an item's identifier. I want a single shared way to get this identifier, used by both places.

Today `ArtKennung` in the parts-list sort and `WseKennung` in the group export do the same work. Each zeroes a `ModGeraet`, fills `id`, `art` from `n1`, and `kg`/`kz` cut to `MODTEXTSUP`. Each then copies `BMKennung`'s result into the caller's buffer, cut to `kap - 1`. Nothing but history keeps them identical. The natural home is the equipment-item module next to `GesVergleich`, because the helper only needs an `appgeraet` and already works as a general item query. So I add `GesKennung` there with a header comment, have sort mode 3 in `ArtModusVergleich` and `WseGruppeAus` call it, include the item header in the parts-list file, and delete both local copies. The item module may not see `ModGeraet`, `BMKennung` or `strkopie` yet, so its includes probably need adjusting.

Behaviour should stay exactly the same. The 64-byte buffers in the sort and the `r.kennung` capacity pass through unchanged, and truncation is still to `kap - 1`. A test should pin `GesKennung`'s output against `BMKennung` for a sample item. It should also cover truncation at a small capacity and confirm that sort mode 3 still orders identifiers numerically via `strvglzahl`.